Turning composed bets into result-grid rows is done inside the compose window, tied to the widget. It should be a plain routine next to the bet composer. It must still take an optional filter selection, write Lotto numbers as two digits, report progress and allow stopping.

Today composeBets hands back one flat vector of ints, numberCount() entries per bet. The compose window then turns each bet into cells itself, using twoDigit for Lotto lotteries and std::to_string otherwise, and appends them to the grid. With that step inside the window, it can't run from a background job and can't be tested without widgets. So I'm moving it beside composeBets as appendComposed, taking the grid, lottery, numbers, an optional list of kept bet indices and a progress callback. The window then no longer needs base/two_digit.h.

When kept is null, every bet goes in, so the row count is numbers.size() divided by the width. Otherwise each kept index picks its bet's slice. I reuse one cells vector across rows. Progress is asked every kProgressEvery rows, probably the interval composeBets already uses. A false answer returns false at once and leaves the grid partly filled, which the header comment must say. Tests should pin down the Lotto two-digit cells, that only kept bets are appended, and that a stop returns false.